The header for the level cache also defines what a level load returns: the result, the load timings, the read options and the ship model's file name. Code that only needs those types, such as the level import step and the level checker, must pull in the whole cache. I want the result types available on their own. Callers should also learn what kind of failure happened, for example an unreadable path, not just the message.

Today this header holds four things besides the cache. One is shipModelFile, the ship object's name. The others are LevelLoadTimes, with its import, meshes, upload, cooking, subdivision, ship and total seconds; LevelResult, with an optional World, an error line and the findings; and LevelReadOptions, with the times pointer and the upload switch. I'm splitting the level import out into its own unit, and it needs to report failures and findings without depending on the cache or the asset loader. So the cache header can't stay the home of these types. I'll move the result types into world/LevelResult.h, probably keeping their fields as they are, and the ship's file name probably into world/ShipStart.h. The header then includes those two and drops <optional>, <vector> and its direct LevelFinding.h include.

Callers that reach LevelResult or the options through this header should still compile, because it includes the new ones. Any file that used shipModelFile still needs a look. The result is also gaining a failure kind. Tests should check that a pipe and a folder both come back as Unreadable. They should also check that /proc/self/pagemap is refused with the exact error line instead of being read forever.